When a player goes offline, the objects they carry are dropped into their current place. If writing that place file fails, nothing tells the player, and the server may still clear the objects from them, so they are lost. The objects should stay with the player unless the place was actually saved, and the player should be told the save failed. Everyone should still learn that the player left.

In off, I read the player's place through PlaceObjects::read and append me.Obj. If Frames::fits says the text still fits a Pos frame, I call PlaceObjects::write and then clear Column::Obj. The write is unguarded. If it throws, the failure probably goes through the general guard, no status reaches the player, and BroadcastPlayerList is skipped. Also nothing ties clearing Obj to a successful write. Other commands, such as nva, moveObject and eml, are being moved onto SaveAnswer::done. It runs the save, answers the player with the text it is given, such as SaveAnswer::cannotWrite(name), when the save fails, and tells the caller whether it succeeded. I use the same helper here instead of a local try/catch, so every command answers a failed save the same way.

I chain the fits check and the save with &&. A place too large to send is never written, and Obj is cleared only when the write really happened. Because the failure is handled inside the helper, BroadcastPlayerList still runs in every case, so the other players still learn the player left. I update the comment to match. A test should make the place write fail, then check that the player receives the cannot-write status, that Obj stays unchanged, and that the player list is still broadcast.